The script interpreter has no commands for managing IIS or checking .NET requirements. Setup scripts that deploy web applications or depend on a particular .NET runtime cannot do those steps. We want both command families available to scripts like the other built-in families.

CollectHandlers walks a fixed list of command-family functions: change, component, dialog, expression, file search, INI/XML, text file, maintenance, message, tray, system info, program, restart, share, task and shell integration. It calls each one and appends the entries it returns to a single vector. A command is reachable only if its family is in that list. The new IIS and .NET families live in their own headers, probably dotnet_commands.h and iis_commands.h under script/commands. They need to be included here, and IisCommandHandlers and DotNetCommandHandlers need to be added to the list.

I am keeping the existing pattern, one family function per area, rather than folding these commands into an existing family such as system info or program. That keeps each area in its own file. Because the families are concatenated, a command name reused across families could collide, so I still need to check that the new names are unique. A test should confirm that the collected handlers include the IIS and .NET commands and that no name appears twice. The build files probably also need the new source files added.